The emulated camera session cannot yet support release (shutter) commands properly. Events a command raises never reach the host's interrupt endpoint. Non-data-in commands with a stream handler reply with bare results instead of their stream. Release state lingers after the session sleeps. Hosts driving capture need all three handled.

Right now runCommand hands back the stream only for kCategoryDataIn. Every other category gets plainReply with results, even when the table entry has a streamHandler, so a release command that builds its payload through a stream handler loses it. I'll pass the stream to plainReply whenever entry and entry->streamHandler are set, and keep results otherwise. Data-in keeps its empty-stream-on-error rule.

Commands can also raise asynchronous events, collected probably in camera_.release.raisedEvents. The natural place to flush them is send(). That keeps the order right: the reply first, then each event queued on kInterruptInEndpoint, then the vector cleared so nothing repeats. In fallAsleep, beside resetting files, I call camera_.release.endSession() so a new wake starts clean. The release state type still needs that method and the event vector. Tests should check that events arrive after the reply, that a stream-handler command returns its stream, and that sleep clears pending release state.